When a connection string names its server in braces, as ODBC allows (for example Server={127.0.0.1}), the PostgreSQL driver keeps the braces, cannot reach the server, and records are spooled as if the database were down. Values that need no braces should reach the driver without them, while the password keeps its braces. Separately, driver messages with a short password are garbled: every match is masked, even letters inside other words such as "expired". Only the password standing on its own should become ***.

Today ConnectionWithPassword returns the connection untouched when the password is "", and otherwise only swaps the password attribute. Other attributes keep whatever braces they had. The PostgreSQL Unicode driver does not strip them from Server, so a braced server looks unreachable and OpenRecordStore spools instead of reaching it. TOdbcStore::Hidden replaces every occurrence of Password and InlinePassword in driver text. With a password like "x", "timeout expired" loses letters from a word that is no secret.

I will make ConnectionWithPassword always rebuild the string, even with an empty password, and drop a value's braces only when it is non-empty, is not the password, and holds none of ";{}= ". Those are the characters that need quoting. The password keeps braces because it can hold anything, and a new PWD is still appended braced. Unbracing every value would break values that really need braces, so I only unbrace the plain ones. For masking I will add MaskedText and have Hidden call it for each secret. A match counts only when the characters on either side are not alphanumeric. That boundary check applies only where the secret itself begins or ends with an alphanumeric, so a secret with punctuation at an edge still matches next to anything. An empty secret leaves the text as it is. After a non-standalone match I step forward one byte; after a replacement I skip past the "***".

The tests should pin down the following. A braced Server loses its braces while PWD={x} keeps them. "timeout expired; PWD=x; x" masks only the two standalone x's. A dashed secret is masked whole. An empty secret changes nothing. The spool test should rewrite the test server target to Server={...} and check that it is reached, a write succeeds, and nothing is said about spooling.